CPhone::earpiece and CPhone::microphone each carry their own copy of the same check and the same error text before handing a sound file to the transport's handset routine. The two copies can drift apart. They should share one path so the message and the behaviour stay identical, with nothing changing for callers.

Right now both CPhone methods fetch registry().transport themselves. If the phone pointer p_ or the transport is missing, they set why to "only a USB telephone of vtel-gadget has a sound card" and return -1. Otherwise they call t->handset with true for the earpiece or false for the microphone. The only difference between them is that boolean. Any change to the check or the message would have to be made twice, and a missed copy would make the two directions fail differently.

I'll add a free helper in this file, next to the other file-local helpers near reserve_seq and attach_or_announce. It takes a raw phone pointer, the earpiece flag, the file and why, keeps the exact check and message, and forwards to handset. Both methods then call it with p_.get() and their flag. Using a plain function rather than a private member keeps it usable by other code in the file that has only a phone pointer. Nothing in the header has to change. A test should confirm that both methods still return -1 with the same why text when there is no transport or no phone, and that each passes the correct direction flag through to the transport.